The editor classes still use control names carried over from old form designers, such as sldOutputLevel, sldBassLevel and SSTab1. They also bind with an opaque tag string that stands for a yes/no choice. Rename these to follow the project's member conventions, and make binding state plainly whether controls are attached, so the editors are easier to read and maintain.

The VolumeEditor header keeps its two output-level sliders in sldOutputLevel. Its bindControls override takes a const QString& implement_tags. The implementation passes that string through slot() and into setVolumeControls, and MixEditor only tests it with isEmpty(). So the string works as a flag: non-empty means bind, and empty probably means unbind. I'll change the virtual's parameter to a bool bind in the base and in every override (ToneEditor, MixEditor, VolumeEditor). slot() and ProfileSettings::setVolumeControls and its siblings have to accept bool as well. I'll rename the array to outputLevels_ and fix the comment on levelCommand to refer to it. The public accessor outputLevel() keeps its name, so callers are unaffected.

Other renames go with this. The DecibelSlider signal Change becomes changed, strVolumeControls becomes volumeControlsText, and SSTab1 becomes knobTabs_. knobTabs_ keeps the object name "SSTab1", and the sliders keep their "sldOutputLevel_%1" object names, so lookups by name still work. The tests I still need to check for this:
- tests should confirm that binding and unbinding behave as they did with a non-empty and an empty tag;
- moving a slider still sends the same "set level 4l…"/"h…" command.